The sheet output ignores the print-space shift. A user's settings can hold a horizontal and vertical offset, `ox` and `oy` under `[printspace]`, in tenths of a millimetre, but the cells land where they would with no shift. `--space` also cannot carry one. Both should work: `--space` takes either four values or six, the last two being the shift, and any other count is rejected. When a layout pushes cells past the paper's edge, nothing tells the user. The command should name those cells, for example "9 枚目と 10 枚目が用紙からはみ出します", and still write the sheet.

Today `layoutFor` puts the first cell at `mmToPixels(dev.px, space.a) - dev.ox`, and the top the same way with `space.b` and `dev.oy`. The `ox` and `oy` fields of `PrintSpace` never enter the layout, so a shift from the settings or from the command line has no effect. The shift is in tenths of a millimetre, so I am adding `tenthsToPixels`, which computes trunc(pixelsPerInch × tenths × `kInchPerMm`/10). It truncates separately and adds to the margin's pixels rather than being folded into `a` as millimetres. That keeps the margin's own rounding unchanged, and a negative shift truncates toward zero. At 100 dpi a shift of 100 gives 39 px and -20 gives -7.

For the warning I am writing `CellsOffPaper`. It adds `dev.ox`/`dev.oy` back to each cell so the coordinates are relative to the paper's corner, and reports a cell (numbered 1 to 10) if any side falls outside 0 to the paper's width or height. `OffPaperMessage` joins the names with "、", uses "と " before the last one, and gives an empty string when no cell is off. `DrawPreviewSheet` returns the list for its recorded page, which is the whole paper. Its callers need a look: the sheet command probably has to print the message to stderr and still exit 0. The argument parsing must accept four or six values for `--space`, and reading `--settings` has to fill in `ox`/`oy`.

There are edge cases to cover. The settings file may use CRLF line endings and an upper-case extension. A five-value `--space` is a usage error with status 2 that names `--space`. An off-paper cell is still drawn wherever it falls, so the output file must still exist.

The test should run both routes, `--space 10,7,3,3,100,-20` and an INI file with `ox=100`, `oy=-20`. For each cell corner from `cellCorners`, it should check that the dark card corner sits exactly at that point plus (39, -7), and that no off-paper warning appears. A second run with `--space 10,60,3,3` at 100 dpi should report cells 9 and 10 in the exact message, exit 0, and leave the PNG written.